The debugger fuzz target drives breakpoints, log messages and watchpoints with arbitrary text, but it never feeds that text to the SDCC debug-file loader. Malformed or hostile debug files are just as likely as odd breakpoint text, and a crash there would take down a debugging session. The fuzzer should also cover loading such input and then reading and formatting every variable it declares.

Right now the harness splits the input into a breakpoint, a log message and a watch expression, sets attachment by input parity, then cold-resets the board and runs the program several times. The debug-info parser and the value formatter get no fuzzing at all, even though they take untrusted text and then follow addresses and types taken from it. The simplest cover is to hand the whole input to DebugInfo::LoadText as if it were a debug file, collecting messages instead of failing. I don't carve out a separate slice for it. A .cdb-shaped input reaches the parser fully, and any input still exercises the code that refuses bad text.

After loading, I read each variable through a memory reader backed by board.PeekMemory and a frame that uses the board's registers and a fixed 0x8000 as frame base, with std::nullopt as its third field. When a value has children, I expand the first 8. That bound keeps huge declared arrays or self-referencing structs from taking unbounded time. I also probe LineAt every 0x400 bytes across the 16-bit space. This needs a vector include, and the header comment should say the input doubles as a debug file. The goal is that nothing crashes or hangs, for example on zero-sized or recursive types.